The test helper that launches a program as a child process only knows how to start the quorvale-server. We want tests to also be able to run the client the same way. That means running any program with a chosen working folder and extra environment variables, while its stdout and stderr are still captured. The kill-on-destroy guarantee must also still hold, so a failing test never leaves a stray process behind.

Right now ServerProcess takes only the server's arguments and a ScratchFolder. It puts the server binary in front itself, sends stdout and stderr to files in the scratch folder, and kills and reaps the child when it is destroyed. Nothing in it is server-specific apart from picking the program, so a client test cannot use it. I'll generalize it into ChildProcess, which takes a full command with the program path first, plus an optional folder to chdir into and NAME=value environment entries applied with putenv in the child. A server_command helper builds the server's argv so each caller stays a one-line wrap. I'm choosing this over a second, parallel class for the client because that would duplicate the fork, wait and reap logic. The header moves to child_process.h, and port_is_listening leaves the anonymous namespace so other code can use it.

Setup failures in the child, such as a failed open, dup2 or chdir, or an execv that returns, all exit with 127, so a bad folder shows up as a failing exit code. Every caller has to change: this record/replay test, the stream tests and the options and help tests. The existing tests should pass unchanged, which shows the wrapping is behavior-preserving.